The ASIO host session keeps its shared signal-time mapping as a bare HANDLE and closes it by hand in the destructor. Other parts of the project now hold their Windows handles in owning wrappers, and this session should do the same, so that the mapping is released without manual bookkeeping. Ownership must follow one pattern everywhere. The view must still be unmapped before the mapping handle closes.

Today the constructor stores the result of CreateFileMappingW, which is named from the current process id, in a raw HANDLE member. When that is non-null, it maps a writable view sized to SimAsioSignalTimes. The destructor unmaps the view and then calls CloseHandle on the mapping. I want the member to be a WnHandle. It adopts the handle with Attach, and the null check and MapViewOfFile go through Get(). The explicit CloseHandle block then goes away. WnHandle probably closes on destruction, and the other handle code in the project already relies on it that way. The header needs the winsupport/WnHandle.h include.

Order is the one thing that needs care. The destructor body runs before any member is destroyed, so UnmapViewOfFile still happens before the wrapper closes the mapping. I'll note on m_signalTimes that it is unmapped before the mapping closes, so nobody moves the unmap into a member of its own. When the mapping fails, Get() returns null, no view is made, and both cleanup paths do nothing. Behaviour does not change, so a test only needs to confirm that the signal mapping can still be opened by name while a session is alive and is gone after the session is destroyed.